The command line reads options in several places, each in its own way. Cut and merge each have a hand-written loop, and a separate pre-pass rewrites "--opt=value", turns "-o" into "--out" and removes "-q" wherever it appears, even when it is meant as an option's value. There is no -h/--help. Info and silence do little checking of their arguments. I want every command to read its options the same way: values after a space or an equals sign, -o and -q working, help on request, and clear errors for unknown options or missing values. Existing messages and number rules should stay as they are.

Today ParseCut walks the argument list by hand. Each option is matched by string comparison, and a local lambda takes the next argument as its value or throws "needs a value". Numbers go through IntArg, which refuses anything below 0. RunMergeCommand repeats the same loop for the tag and quality options, except that its number lambda accepts negatives. Before either runs, the program's Normalized pass splits "--opt=value" at the first equals sign, maps "-o" to "--out", and strips "-q"/"--quiet" into a global g_quiet. That pass sees every argument, so a title of "-q" or "-o" is silently swallowed or rewritten. A bare "-o" given as a value becomes "--out". Nothing supports -h/--help.

I'll move all of this onto QCommandLineParser. It already understands "--opt value", "--opt=value" and short aliases, and it reports unknown options. A shared ParseArguments adds -q/--quiet and -h/--help to whatever options a command has declared, then parses. If help was asked for, it throws a HelpRequest even when the parse also failed, so help wins over other mistakes. Otherwise it turns the parser's failure into a UsageError. For an unknown option I rebuild the dashes myself: one dash for a single-letter name, two otherwise. For a missing value I keep the old "X needs a value" wording. The parser takes whatever follows a valued option as its value, so only the last argument can be missing one. I check whether that last argument, stripped of dashes and without "=", is an option name the parser reports; if not, I fall back to errorText(). The tag and quality options that cut and merge share go into AddSharedOptions and ReadShared. A negativeNumbers flag keeps cut refusing negatives and merge accepting them, through a single ReadNumber. Quiet becomes a field of CutOptions instead of a global.

I considered keeping the pre-pass and just fixing it, but then two parsers would disagree about what is a value. The only thing the parser cannot do is --silence's optional THRESHOLD_DB[,MIN_LENGTH], since it has no optional values. So ParseCut lifts --silence out first. A following argument, or an inline "=" part, counts as its level only when it matches the existing regex, which allows a leading minus so "-40" is not taken for an option. A later --silence resets the level. Everything else goes to the parser. Segments now come from values("segment"), so repeated --segment still accumulates. Sources come from positionalArguments(), and a second one still reports "more than one source".

Other code must follow. RunMergeCommand takes only the arguments and reads quiet from the options. TConsoleHost gets quiet passed in instead of reading g_quiet. Info runs its arguments through the same parser and now demands at least one file. Silence no longer caps its arguments at two, since ParseCut now rejects what doesn't belong. main has to drop Normalized, stop passing quiet, and catch HelpRequest to print the usage. That part still needs a careful look. The usage text already promises equals signs, -o and -q, so it can stay.

Edge cases: "--silence" directly before the source file must not eat it. "--silence=-40,500" must parse inline. A negative --bitrate must fail for cut but work for merge, and so must a negative --track. A trailing "--out" with nothing after it must say "--out needs a value". "-h" together with an unknown option must still give help.

Tests should pin down each of those. They should also check "--format=ogg" against "--format ogg", check that -o sets the output directory, and check that -q anywhere sets quiet without disturbing positional arguments. Finally they should cover the exact texts for an unknown long option, an unknown single-letter option, and two sources.